On Windows, waiting for serial input is much slower than it should be. The reader is meant to check the input queue about every millisecond, but each check actually pauses for a whole system tick. At 9600 baud that adds noticeable latency to every read. Reads should react within about a millisecond.

Today TWin32CommBackend::waitReadable cannot use WaitCommEvent with a time-out, because the handle is not opened for overlapped I/O. So it polls the input queue in a loop with Sleep(1) until a deadline taken from GetTickCount64. By default, Sleep(1) rounds up to the system timer tick of about 15.6 ms. A byte arrives about every millisecond, so the poll sleeps through many bytes and wakes late. The fix is to ask for a 1 ms timer resolution with timeBeginPeriod(1). That needs the timeapi.h header and probably linking winmm, which the build files still need checked for.

I make the request once, through a function-local static, and never pair it with timeEndPeriod. The setting then lasts until the process ends. Only a process that actually waits on the port raises the system timer rate, and repeated waits do not pile up extra begin calls. If the call fails, the loop still works, just at the coarser tick. Rewriting the port for overlapped I/O would also give a real timed wait, but that is a much bigger change to the open and read paths.

A test should check that a read wakes within a few milliseconds of data arriving. It should also check that a time-out still ends near the requested deadline.